The simulated servo mechanics have two gaps. First, a machine can carry only one mechanical resonance, so a user cannot try the drive's several notch groups by finding and notching two resonances one after the other. Second, the simulated end vibration is too weak and dies too fast. Its default size gives only a few counts on a 4096-count encoder, and its ring is mostly gone by the time the end-vibration analysis looks, a second after the stop.

Wanted: a machine description that can carry several resonances, each with its own frequency and gain threshold, up to as many as the drive has notch groups. A notch on one resonance should remove that one only. The end mode should also ring plainly where the analysis looks, on both coarse and fine encoders, and it should die down before the next move's recording. Its size and damping should be settable from the setup string.

Today ServoMechanics holds a single resonance_hz and resonance_kv. The plant computes one damping, res_zeta_, from effective_kv() times gain_at(hz) divided by the kv. The end mode uses a fixed zeta of 0.02 from kEndModeZeta in the plant file. Its size defaults to 0.005 rad per 1000 rad/s² of motor acceleration, and the header comment admits that this is about 3 counts on a 4096-count encoder. With zeta fixed, a 28 Hz mode decays far faster than a 6 Hz one. So how much ring the analysis sees depends on the frequency, and a high mode can be gone before the analysis looks.

For resonances I use a vector of Resonance entries, capped by kMaxResonances = 4 to match the drive's notch groups. The parser pushes one entry per "resonance" key and refuses the key once the vector is full. The plant keeps one ring per entry, with separate open-loop and closed-loop step coefficients. In configure each ring gets its own damping from its own kv and its own notch-filtered gain, so notching one leaves the other ringing. I keep a fixed-size cap rather than an unbounded list so that every mode can have a notch.

For the end mode I raise the default to 0.08 rad. I also add end_mode_zeta, where 0 means choose zeta = 1/(2π·hz·kEndRingS), with kEndRingS = 0.6 s. The ring then falls to 1/e in the same time at any frequency, and the plant clamps zeta at 0.5. The setup string gets end-size (0 to 1) and end-damping (0.0005 to 0.5). Servo-on also resets the mode's felt position and velocity.

Tests should cover end modes at 6 and 28 Hz on a 4096-count and a 131072-count motor. Each should be found within one bin, stand above the threshold, and be gone once the suppressor is set. A second test covers two resonances notched in groups 1 and 2, one each.